Several test programs, the QApplication-based GUI tests among them, still run in the shared environment and not in their own namespaces. This is because the namespace-isolating test entry point only supports QCoreApplication. Every test, including widget tests that need QApplication, should be able to run isolated.

Right now the test environment header offers AMBREL_TEST_MAIN_WITH(AppClass, TestObject) and AMBREL_TEST_MAIN, which run nothing beforehand. AMBREL_TEST_MAIN_IN_OWN_NAMESPACES calls TestEnvironment::enterOwnNamespaces(argc, argv) first, but it hardcodes QCoreApplication. Because of that, tests like TestMainWindow and TestScheduleControlPages, which need QApplication, have no isolated variant. I could hand-write the entry point in those tests, but that duplicates AMBREL_TEST_MAIN_AFTER's job.

My plan is to add an _WITH form that takes the app class and passes it through. Then I redefine the existing macro on top of it with QCoreApplication, mirroring how AMBREL_TEST_MAIN wraps AMBREL_TEST_MAIN_WITH. Existing callers keep the same expansion. I'll switch the serial, Megatec, self-test log, scheduler, shutdown, UPS simulator and the two GUI tests over. Each should still pass when run alone. The GUI tests should show that enterOwnNamespaces runs before QApplication is constructed, probably the ordering AMBREL_TEST_MAIN_AFTER already guarantees, but that deserves a look.